Tab controls lay out their header strip and client area from a single paint-manager-wide tab position. If a particular tab manager shows its strip on a different side, the header rectangle, the client rectangle and the margins are computed for the wrong edge. The header, client and margins should follow the side where that manager's strip actually sits, so layout stays correct per control.

At present `GetHeaderRect`, `GetClientRect` and `AdjustClientRect` in `CAppearanceSet` all use `m_pPaintManager->GetPosition()`. That is one global value, and it ignores the `pManager` these functions already receive. So a manager whose strip is not at the global position gets its header cut from the wrong side. The client then starts at `rcHeader.right - 1` or an equivalent on the wrong edge, and `DeflateRectForPosition` trims both the control margin and the client margin on the wrong side. The fix is to ask for the strip position of the manager in hand, using `GetStripPosition(pManager)`. Keeping the global call and special-casing it would not work, because the per-manager answer is exactly what is missing.

Every place that reasons about the strip's edge has to move together, or the parts drift apart. If the header rect follows the manager but the client rect or the deflation does not, they overlap or leave gaps. The related fill and frame code in other files also has to switch. `FillHeader` and the client-frame line in `FillTabControlEx` use the strip position. Per-tab drawing uses `GetItemPosition(pItem)` instead. A test should put a manager's strip on a non-default side and check three things: the header rect hugs that side, the client rect abuts it, and the margins are deflated on the matching edges.